Pressing Enter in the address box should load a page exactly as the Load page button does, but today it behaves differently. It appends the new links to whatever is already listed and keeps repeats, so a second Enter doubles every link. It also leaves the link count empty and treats the referer differently. After the load, focus can wander to Clear history, and that button wipes the address history and its file without asking. A new window also opens on the About tab. The app should open on the Download zone, in the address box, with a grey example address.

Today `Combo1KeyUp` runs its own copy of the load. For Return or Enter with a non-empty box, it takes the address scheme and calls `LoadPage(PageRequest(false))`. It then bails out on an abandoned load and calls `PokaziStevilko(3)`, `ShowPageLinks` and `ReportPageFailure`. It never empties `List2` and never calls `OdstraniDuplikatneVrstice`. It never sets `Label10`. `Button2Click`, which the Load page button runs, does dedupe and does set the count. The current test records the result: starting from one old entry, two Enters give 1 + 2 × 4 items, with the page's own repeat kept, an empty count label and no Referer header on the last request. Two paths that look alike have drifted apart.

I could patch the Enter path to clear and dedupe as well. That would still leave two copies of the same logic to drift again, for example over the referer and the count. The simpler fix is for `Combo1KeyUp` to keep its key and empty-text guards and then call `Button2Click`. Enter then simply is Load page, and anything Load page learns later comes with it.

Focus is the second problem. Once the page is in, the user's next step is picking links. `Button2Click` should move focus to `List2` when it holds links and back to `Combo1` when it holds none, so the user can retype. That covers both the button and Enter. I suspect focus otherwise lands on Clear history, which is bad because `Button5Click` acts at once. It clears the combo with signals blocked, keeps the typed text and removes "dl.ini". So I want it to ask first with the question "Počistim zgodovino naslovov?" / "Clear the address history?" and return on anything but Yes.

Start-up needs the same thinking. `BuildWindow` currently makes `TabSheet3` current. It should make it `TabSheet1`, and `FormShow` should give `Combo1` focus. An empty box with focus needs a hint, so the language table gets a row for `Combo1->lineEdit()` with "npr. www.example.org/galerija/" and "e.g. www.example.org/gallery/". `SetCaption` has to learn that a `QLineEdit` takes placeholder text, not a window title. It must check for `QLineEdit` before the generic `QWidget` branch, or the line edit would get a title instead.

Some edge cases need care. An abandoned load or an empty box must still do nothing, and the guard in `Combo1KeyUp` keeps that for an empty box. Pressing Enter twice must leave the page's links once each, with the count shown and no stale selection. The history should still record both loads, since that file grows per load. If I read the test right, the second load's request carries the page itself as Referer, because that is how Load page behaves. Clear history answered No must leave both the combo and "dl.ini" alone. Answered Yes, it must still report the missing-file error when the file is gone.

The tests should pin all of this down. The Enter test starts from a selected old entry and presses Return then Enter. It expects three items with the first being a.jpg, the label "3", the first item unselected, the history written twice, and the Referer header. The focused-box test expects three links and focus on `List2`. The Clear history test records the question, checks that a No keeps everything, then queues Yes answers and keeps them across `Reset`. The window test expects the Download zone. The first-start test checks the tab, the focus, the empty text, and the placeholder in English and then, after `SLOClick`, in Slovene.